A download task whose SaveDir goes through a symlink in a shared folder follows that link again every time it touches a file. If the link's owner repoints it mid-download, the resume file, data file or finished file can land in, or be taken from, someone else's folder. Each task should keep to the folder the link led to when it started, and never write through another user's link or file.

Today DataPath and CfgPath are built from SaveDir as written. Every open, remove and rename goes back through the path, and so through any link in it. BeginFreshParts opens the data file with WriteOnly|Truncate, which follows whatever link sits at that name. BeginResumedParts opens an existing file with ReadWrite|ExistingOnly, which follows a link at that name just as well. CheckParts finishes with QFile::rename onto SaveDir + FileName. So a repointed link sends each step wherever it currently points. I'll resolve SaveDir once in Start using QFileInfo::canonicalFilePath, add a trailing slash, and keep the result in a new m_Folder. DataPath, CfgPath, UniqueFileName and the final move all go through m_Folder. If resolution fails, the folder stays as written, and its files then simply can't be made or found. That is better than guessing.

Resolving the folder alone isn't enough. The data file's own name could also be a link, so it must be made fresh (qz::CreateDataFile) and, when resumed, opened only if it is this user's plain file (qz::OpenDataFile). The rename is replaced with qz::MoveWithoutReplacing, so a target that appears meanwhile survives. The header comment needs to describe these rules. The test should repoint a link right after Start, both on a stopped run and on a continued one. It should check that every file lands in the original real folder and that the other folder is untouched.